Saving a collection today replaces whatever is on disk at that moment. If another program or a second instance changed the file after we loaded it, that version is silently overwritten and its additions are lost. Two companion processes updating the same collection can also overwrite each other. A symbolic-link target is handled by path alone, and a link that leads nowhere gets no clear error. Saving should detect and refuse an unseen overwrite, take turns with other writers, and keep links as links.

Right now SaveCollectionFile checks FileExists(target), writes to a temp file beside the target, flushes it, and moves the old file to its backup name. Only then does it rename the new file into place. Nothing compares the file with the version that was read, and nothing stops another writer between our read and our rename. The function also works on the literal target path, so a link would be written beside the link and not beside the real file. I want the header to carry an optional guard that the caller passes in. It holds the expected identity, where an absent identity means no comparison and a not-exists identity means there was no file. It also holds whether the caller already owns the write lock, how long to wait for the lock, with negative meaning wait forever, and the identity that gets written back on success. The parameter defaults to nullptr, so existing callers compile unchanged.

I considered a single check before writing, but that leaves a race window. So I check once up front, so a refused save writes nothing. After the temp file is finished I take the lock and check again. Only then do I rename. The new errors are kIoChangedOnDisk, kIoWriterBusy and kIoDanglingLink. The target must be resolved to the real file first, so the temp file lands beside it.

FileCommands has to record the identity at load, before reading, and after each save. On kIoChangedOnDisk it asks the user rather than showing an error. The CLI tools should probably hold the lock from load to save. Tests should cover these cases: a file changed between load and save is refused and left untouched; an unchanged file saves and updates the written identity; a busy lock times out; a dangling link is reported; saving through a link keeps the link.